When a banked control (a fader, a mute toggle, and others that serve one of several channels) is changed on screen, the change can be lost. The hardware thread may take the channel and send the old value before the new one reaches the image, and then nothing is left to send. A device read that began before the change can also come back and overwrite it. After any move, click, load-with-send or reset, the device and the screen should both end up holding the user's latest value.

Today a banked widget's change runs in two steps. captureState (in ToggleBanked, and probably in the fader too) marks the shown channel dirty, and then the hardware thread's queueSet stores the value into the image and queues the SET. The channel is therefore marked before the value is stored. The thread can pick up the marked channel in that gap, send whatever the image holds, and clear the mark. When the new value is stored a moment later, there is no dirty bit left to send it. Reads have a related problem. DeviceRead checks its result against its own generation_ counter, which says nothing about marks made by the controls, so a read started before a change can still undo it.

I want the ordering kept in one place, so I'm adding a queueChange to the thread interface. It stores, then marks, then queues, and ToggleBanked overrides queueChange instead of doing part of the job in captureState. Fixing the order separately in every widget would leave the rule scattered and easy to break again. For reads, every markDirty bumps a change counter under the queue lock. mayRead reports, under that same lock, whether the channel is dirty and what the count is, so the thread never reads a channel that still has a value waiting to go out. DeviceRead then compares its result with the control's change count, masked the same way as before, since the counter wraps. mayRead ignores channels outside 0 to 63 when checking the dirty bit.

The widget headers, DeviceRead and the comments that name queueSet as the storing path all need updating. The test should use a hardware thread that takes the channel between the store and the mark, and pin down that the new value is the one that reaches the device.